The queue's wait receives datagrams for a socket in a fresh chain of receives that it sets up each time, and only for sockets that hold nothing. The chain's length is guessed from the last wait, and every wait pays to set up and tear down the receives. I want the queue's ring to keep a receive going for each socket it serves, across waits. Whatever arrives should be handed over in order, even behind datagrams the socket already holds, so that busy datagram sockets stop paying per-wait setup.

Today each socket carries `ringArmed`, `ringSeat` and `ringReceives`. `ringReceives` starts at 2 and becomes one more than the last wait took, which sets how many receives the next wait chains. `TakeRingDatagramsLocked` takes a fixed array. Its first entry is the datagram waited for and the rest are non-blocking receives behind it, with -EAGAIN read as "empty" and -ECANCELED as "not run". It is only ever called for a socket holding nothing, which is why the read-ahead slots (4) only had to be at least `kRingReceivesPerSocket`.

The ring probably keeps one receive per socket in flight, drawing on that socket's own small set of buffers. So the adaptive count goes away, and `ringArmed` simply means that receive is in flight, set from what the ring reports rather than cleared on every return. The take function gets a count and an `emptyBehind` flag instead of decoding chain positions, and any negative result becomes the socket's error, reported after the held datagrams. Results can now arrive after a read ahead of the socket's own has filled slots. So I split the constant: the batch one `recvmmsg` takes stays at 4, and the slots become that batch plus the ring's buffers per socket. The old static_assert goes, and the read-ahead code sizes its arrays by the batch.

What I'm keeping: a receive from another thread while the ring is armed still takes one datagram the plain way. Detaching an armed socket still interrupts its queue's wait, and a count of zero just updates the flag. Tests should pin down a few things. Datagrams the ring takes after a full read-ahead batch all fit and come out in arrival order. `emptyBehind` makes the next receive report would-block without a system call. An error surfaces only after the held datagrams. A socket closed mid-receive drops what came.